The test builders for synthetic audio files fall short in two places. The WAV builder always puts the "fmt " chunk straight after "WAVE", so there is no way to test files that carry chunks such as JUNK before the format chunk. The reader should handle those, and today that path goes untested. The Monkey's Audio builder pads the descriptor to whatever size is asked for, so a test that gives a huge descriptor size pointing past the end of the file would build a giant buffer. Both cases should be easy to express in tests.

In `wavFile`, the header starts as the literal "RIFF....WAVEfmt ", so nothing can come between "WAVE" and the format chunk. Extra chunks can only go in through `spec.before`, and an inline loop writes them after the format fields. That loop writes each chunk's id, its little-endian 32-bit size, the body, and a pad byte when the body length is odd. I want the same encoding in a second position. So I'll turn the loop into a small local lambda and call it once for a new `beforeFormat` list, right after "WAVE", and once for `before`. I'll split the literal so "fmt " is appended after the first call. I still need to check that whatever later patches the "...." size placeholder measures the whole output, which probably covers the new chunks without any change.

The new WavSpec field needs a default of empty, so the existing specs build the same bytes as before. A test case with a 27-byte JUNK chunk before the format is a good one. Its odd length also exercises the pad byte. It should report the same duration, bitrate and channel mode as the canonical spec.

In `monkeyStream`, the filler after the 52 fixed descriptor bytes is `descriptorBytes - 52` zero bytes whenever `descriptorBytes` exceeds 52. A test that wants a descriptor size pointing past the end would make the builder append that many bytes, possibly gigabytes. I'll fill only up to 64 KiB of extra descriptor. Above that, I'll write nothing, so the stored field claims a size the stream doesn't hold, which is what such a test needs. I'll note the rule in a comment so the cutoff isn't mysterious.